The calculation report (计算书) for the elastic-laying bend always writes the arc elevation and circle-centre formulas for a sag bend. For a crest bend it only adds a prose aside. Each run's report should show the formulas of the bend it actually laid, so that crest-bend reports match the computed values.

Today the code computes the bend type in runFirstStep. It is a crest when x3 + shift exceeds the left tangent station, and ArcCircle::elevationAt takes the upper or lower half accordingly. The declared formulas, though, hard-code the sag form: the centre at x_3 − ρ·sin(arctan k_1), z_3 + ρ·cos(arctan k_1), and the arc elevation as z_c − √(ρ² − (x − x_c)²). The crest case only appears as a words line. Formulas are declared once per form, not per run, so the report cannot know which bend applies.

I'll have each step record the bend as noted quantities, one flag for 凸形弯曲 and one for 凹形弯曲. runFirstStep notes it from crest, and runSecondStep from circle.upperHalf. Both variants get declared, each wrapped in formula::when through a small forBend helper, and the report keeps only the noted one. crestNoted reads back the last run and treats a missing note as a sag, the usual case. I'm adding a shared arcElevation builder so the formula text follows elevationAt's sign choice instead of being duplicated per form. Other forms that declare a lower-half arc switch to it with upperHalf false. Tests should check that a crest run reports the + shift / − rise centre and the upper-half arc, and that a sag run reports the opposite.